Hosts call the plugin's dispatcher from worker threads to save and restore chunks and to ask for parameter display texts. They also set parameters from those threads while no engine runs. All of this touches the document, patch manager and messages with no coordination against the editor thread, so the calls can race. Calls that reach the editor side should be serialised. The audio thread must never be made to wait.

Right now only setParameter has a threading story. Off the user-interface thread, with an engine running, it caches the value and queues it, and suspend waits for that. When no engine is running, it falls through to parameter.set on whatever thread called it. Dispatcher opcodes such as effGetChunk, effSetChunk, effGetParamDisplay, effSetProgram and effIdle go straight into AudioEffectX::dispatcher and from there into the app's document and patch manager with nothing guarding them. A worker saving state while the user switches programs is a real race. I will override dispatcher and take one editor mutex around every opcode except effProcessEvents, because hosts send that one from the audio thread and the audio thread must not block. The no-engine path of setParameter takes the same lock. The mutex has to be recursive, since dispatcher operations call one another and may reach setParameter while already holding it.

Wrapping each handler on its own would miss opcodes and spread locks across the code. One lock at the entry point is simpler. The test should run a worker that loops get/set chunk, param display and setParameter while the main thread sets programs, sets parameters, idles and reads program names. It should then check that the final program index is 199 % 16, and rely on the sanitizer build to report any races.